The game-mode map stores a raw mode pointer and a raw library handle for each plug-in, and every code path that drops an entry has to delete the mode and close the library by hand, in that order. The loader does it for a duplicate key and the unload routine does it again. Any other removal or replacement would leak, or would close a library whose code is still needed. Each entry should own its mode and library, so that however it goes the mode is destroyed exactly once, while its library is still loaded, and the library is closed afterwards.

Right now `GameModeEntry` is a plain struct with two raw fields. `LoadPlugin` closes the library itself when `CreatePlugin` returns null. On a repeated key it calls `delete mode` and `CloseLibrary` by hand. `UnloadPlugins` walks the map deleting each mode, nulling it, closing its library, and then calls `clear()`. The ordering rule holds only because every caller repeats it. I want to turn the entry into a move-only owner. The copy operations are deleted. A destructor destroys the mode through its virtual destructor and then closes the library. The move constructor and move assignment also need writing, and move assignment must release what the entry already held before it takes over the other's.

With that in place, `LoadPlugin` builds the entry directly from the `create(...)` result and the library. If the mode is null, returning lets the entry close the library. For the duplicate key I use `try_emplace` rather than `emplace` or `operator[]`. `try_emplace` leaves its argument untouched when the key already exists, so the local entry still owns the new mode, which has already joined the dispatcher. That entry tears the mode down before dropping its library reference, and the first mode stays in the map. `UnloadPlugins` clears `currentModeKey_` first and then erases `begin()` until the map is empty. That destroys the modes one by one in key order, the order they joined the dispatcher, instead of relying on whatever order `clear()` uses. `FindMode` and `SetCurrentMode` switch to the accessor for the mode.

A test should build entries from real plug-in libraries and pin down several things. A moved-from entry holds neither a mode nor a library, and moving destroys nothing. Assigning over an entry destroys the old mode and closes its library, while the moved-in library stays loaded. At scope exit each mode is destroyed exactly once, with its library still loaded at that moment. Afterwards the library is closed and the dispatcher's listener count is back where it started.